When a product is already installed and someone runs a different package of the same product (another package code), the installer goes ahead and overwrites the registration. It should refuse with error 1638 and the usual "Another version of this product is already installed" message, as Windows Installer does. The exception is when the command line asks for REINSTALL.

Today RunInstallation moves straight on to InitialProperties and the actions. RegisterProductAction then re-registers whatever ProductCode the package carries. So a second package with the same ProductCode but a new package code silently replaces the registered version and package code. I want a check that runs before anything changes. It goes right after interrupted-file recovery and before the initial properties are built. It reads ProductCode from the Property table and looks it up with registry::FindVisibleProduct. It then compares the stored kPackageCode against the package's summary field 9, case-insensitively, since GUID case can differ. If they differ, it returns ERROR_PRODUCT_VERSION with the standard message, and the caller logs it. A non-empty REINSTALL on the command line skips the check. A missing ProductCode row, or no installed product, passes.

I put the check next to the registration code rather than inside an action, because it must run before any state is touched. The header needs a forward declaration of Package and must include cmdline.h for PropertyAssignments.

The test should cover three cases. A different package code without REINSTALL returns 1638, and version 1.2.3, the old package code and a single cached package all remain. The same different code with REINSTALL=ALL succeeds and updates the registration. The same package code succeeds.